The packet stack does too much today. Alongside its core job of parsing packets and running TCP state, it builds the SOCKS5 relays, the UDP associations and the DNS service itself, and it carries the proxy address, credentials and UDP idle timeout in its own configuration. That makes the stack hard to reuse or test without a proxy, and it keeps DNS interception tied to stack internals. The stack should only host flows. The proxy relaying and DNS handling should sit above it, and the engine should start that combination with the same behaviour it has today.

At the moment the engine resolves the proxy host into a ProxyTarget that holds an asio endpoint, a username and a password. It hands that target to Stack along with a StackConfig that includes udp_idle_timeout, max_udp_associations and an optional dns config. Inside the stack, the constructor builds a slab pool for TcpRelay and constructs a DnsService that holds a back reference to the Stack. HandleTcp falls back to creating a TcpRelay whenever open_tcp_flow is unset. So the stack knows about SOCKS5, DNS and the relay types, even though it should only handle packets.

I want Stack to stop at flow hosting. It should accept only the io_context, the device, its config and stats. TCP flows then come strictly through config_.open_tcp_flow, and a SYN is reset when no factory is set. DNS becomes a generic interceptor that gets the OnTcpSegment and OnTcpSyn hooks. DnsService then depends on the io_context, a TcpFlowHost, a UdpFlowHost and stats rather than on the Stack, so the reverse dependency goes away. A wrapper type, TunnelStack, owns the Stack plus the relay wiring and DNS. The handshake now takes optional ProxyCredentials rather than the whole target, so the proxy configuration can live in a RelaySettings struct next to the UDP idle timeout.

On the engine side, I switch the member type to TunnelStack and fill RelaySettings. The endpoint goes through FromAsio, which probably means the proxy endpoint is now stored in the project's own Endpoint type. I attach credentials only when the username is non-empty. Previously an empty username and password were passed along regardless, so I need to confirm the handshake's method offer still matches: with no credentials it offers no authentication. The idle timeout keeps its fallback of 60 seconds when udp_timeout_seconds is zero. max_udp_associations is renamed to max_udp_flows. DNS is now moved into the TunnelStack constructor rather than into StackConfig. I also need to check the includes, such as the socks5 protocol header and asio_address.

Tests should confirm that a bare Stack with no open_tcp_flow resets SYNs. They should check that the engine still relays TCP and UDP through the proxy with and without credentials, and that DNS-mapped addresses and unmapped ranges are answered or reset exactly as before. The UDP idle timeout default should also still apply when the setting is zero.